Tests that use the modal recorder cannot drive file dialogs. Every dialog gets the same numeric answer, so there is no way to pick a file or cancel. Message boxes are also recorded without their button labels. The new Open Script and Save Script As commands need tests that choose a path, cancel, and check what the boxes offer.

Today the runner from ModalRecorder::Runner records each dialog. For a QMessageBox it also keeps the icon, the buttons and the default button, and then it returns the single stored answer. For a QFileDialog that answer means nothing: selectedFiles() stays whatever the dialog defaults to, so tests of ChooseScriptFile cannot control which path the code opens or saves. I want a separate file answer that a test sets through SetFileAnswer. When the runner meets a QFileDialog, it should select that path and return Accepted. If the path is empty it should return Rejected, which lets a test cancel. The dialog is still recorded first, so tests can count it.

For message boxes I also want the text of each button in a buttonTexts list, so a test can check the wording of the error boxes. A test should cover three cases: choosing a file gets it read, an empty file answer leaves the settings untouched, and an error box shows the expected buttons.